The allocation counter behind the benchmarks' "allocs" numbers sits in a header inside an unnamed namespace, so every file that includes it gets a private copy. It should be one clearly owned, program-wide counter, and existing benchmarks that read it should keep compiling unchanged.

Right now g_allocations is a std::atomic<long> in an unnamed namespace in a header, so it has internal linkage. The replacement operator new increments whichever copy its own file sees. The header comment asks for one including file per program, but nothing in the declaration itself says there is a single counter. An unnamed namespace in a header is also the kind of thing linters flag. I'll move the counter into a named namespace, rwbench, as a C++17 inline variable. That gives it external linkage and exactly one object per program. operator new will increment the qualified rwbench::g_allocations.

I won't rename every use. A using-declaration at global scope keeps unqualified g_allocations working in existing benchmarks. One thing still needs a look: any benchmark that declares its own global g_allocations would now clash with that using-declaration. I'll also tighten the header comment and document what the counter counts. A test should confirm that each new still adds one to the counter and that a benchmark including the header in one file builds and reports the same counts.